Right now the program reader stores a program's build as a ready-made display string such as ".NET Any CPU" or "x64". So code that needs to branch on the build has to compare English text. Keep the wording users see in descriptions and JSON exactly as it is, but record the build as a fact.

Today `ReadProgram` decides the build from the ILONLY, PE32 and machine checks and writes a string into `ProgramFacts::build`. For the four ILONLY PE32 x86 flag combinations it writes fixed text. Otherwise it writes a ".NET " prefix when `dotnet` is set, followed by "x86", "x64" or `MachineLabel(p.machine)`. That puts user-facing wording into the reader.

I'll replace the string with an enum. It has `Native` plus one value for each ILONLY flag combination, and `Native` is the default. A native image keeps `machine` and `dotnet`, which together still carry mixed-mode builds such as ".NET x64". The console layer gets a `BuildText` that restores the old strings, so `MachineLabel` has to move where the console can reach it.

The one risk is x86 and x64. They used literal text before, so `machine::Name` needs checking to confirm it still returns "x86" and "x64". `ProgramDescription` and the JSON "build" field switch to `BuildText`. The bitness test should compare `BuildText` output against the same strings as before. The description tests should set `machine` to 0xAA64 and 0x8664 and expect "arm64" and "x64".